The platform layer's OS calls now report failure as a typed error enum, but this flow test still compares `ChangeDirectory` against a bare 0. It also ignores the result when restoring the working directory in teardown. The test should compare against the typed "no error" value and flag a failed restore, so that a bad teardown cannot silently leave later tests running in the wrong directory.

In `SetUp`, the test asserts that `platform::ChangeDirectory` into the "start" directory returns 0. In `TearDown`, it calls `platform::ChangeDirectory(savedCwd_)` and throws the result away. Other tests are moving from integer codes like kErrNone to `OsError::kNone`, which suggests the return type is now a typed status. If so, comparing it to a literal 0 relies on an implicit conversion that the enum probably no longer allows, or at best hides intent. So the SetUp assertion should compare against `platform::OsError::kNone`.

In teardown I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT would return early and skip the environment restoration loop that follows. An EXPECT still records the failure and lets cleanup continue. The system test's TearDown gets the same treatment. Other test files calling these functions against 0 or the old kErr constants probably also need updating, and the build will pin that down.